A thread that grabs its own reference to the global log through Logs() while another thread keeps swapping the log with SetLogs can end up with a log object that has already been freed. The console's signal thread works this way. The global log's shared pointer should be handed out and replaced without that hazard, on the standard library we build with. Then code holding its own reference can keep logging safely while the log is reconfigured or cleared.

Today the global log state keeps what Logs() hands out in a std::atomic<std::shared_ptr<TLog>>. Logs() calls load() on it, and SetLogs calls exchange() while holding WriteMutex. After that it drains the two reader slots guarded by Epoch and Readers so that threads going through the raw pointer stop touching the old log. The design assumes the atomic shared_ptr gives correct ordering between a load and a later exchange. With libstdc++ 12 that does not hold: the read of the pointer inside load happens after an internal unlock that is only relaxed. So a concurrent exchange can drop the last count and destroy the TLog before the loading thread has bumped its reference.

I could wait for a fixed library, or try to patch the ordering with fences. Both rely on implementation details I don't control. A plain mutex around an ordinary shared_ptr is simple and clearly correct, and Logs() is cheap enough that the lock costs little. I'm adding SharedMutex beside Shared. Logs() copies under it, and SetLogs uses std::exchange under it, nested inside WriteMutex. I'll document the lock order, WriteMutex then SharedMutex, to avoid deadlock. The old pointer still escapes the inner scope, so the draining loop and the final release behave as before, and the Raw store keeps its place. This needs <utility>.

The existing stress test covers threads that call Log(). It should also get a thread that loops on Logs() and calls DoLog on its own reference while SetLogs alternates between new logs and nullptr. That pins the path that was broken.